The 2015 payslip tests have no career starter in the test company's employee fixtures, so the employer's 27 % career-starter relief on at most 100 000 a month is never exercised. Its effect on social contribution tax and on the vocational training contribution's base stays unchecked against the published figures.

The employee fixture list in Dolgozok() holds one row per special case: a family allowance holder, a first marriage, a cafeteria user. Some rows carry their own extra fields, such as DG_CSALKEDV or DG_ELSOHAZASOSSZ. No row sets a career-starter flag, so the 2015 payslip test cannot reach the relief. I'm adding one more row, 10000000014, instead of giving an existing employee the flag, because that would change expectations that already pass. It follows the other rows' layout: 150 000 salary, entry 2015.01.05, DG_PKEZDO "I", and start, change and end dates in the DG_PKEZDO* fields. The names come from how the engine probably reads those fields, which I still need to check.

The SzamfTest case should pin several figures for period 3, a 2015.04.10 payment. The base is 327T 100000 and the relief is 328T 27000. Vocational training drops to 351 750, which is 1.5 % of the 50 000 left after removing the relieved part. 330 stays at 40500 and 320 at 24000, and net 750 is 98250. The comment listing the 2015 rules gets the relief added.